The driver commands drv-caps, drv-status and drv-setstatus only accept a raw number for the capability or status ID. Anyone poking at the driver has to look up the numeric value of each CAPS_ or STATUS_ constant by hand, and the echoed call such as "TPLXDrvGetCaps(17)" gives no hint which capability was meant. These commands should also accept the CAPS_/STATUS_ name. When an ID has a known name, the printed call should show both the name and the number. Unknown numbers must keep working as they do today. The help text should mention this.

Right now the drv-caps, drv-status and drv-setstatus branches of RunCommand parse their ID word with Number, which uses strtoll-style parsing and accepts the word only if the whole string is consumed. The raw word w[1] is then pasted into the label handed to PrintDrv. So a name like CAPS_something fails Number, the branch condition is false, and the command falls through to whatever handles unmatched input. A number passes, but it is echoed back bare, and the reader has to translate it by hand.

The need is a lookup in both directions. A name should map to its id, and a number should map back to a name for display. There are name tables, kCapsIdNames and kStatusIdNames, made of ApiIdName entries with id and name fields. They are probably declared alongside ApiExports, and I should check that they exist with those names before relying on them. I'll write one helper, IdOf, templated on the array size so it can iterate a C array by reference. It tries Number first. If the word is numeric, it searches for a matching id. Otherwise it searches for a matching name. On a hit it writes the id into value and sets the label to "NAME (id)". On a miss the label becomes the word itself, and the helper returns whether the word was numeric. That way an unknown number still goes through with the old display, and an unknown name fails the command just as a non-number failed before.

I could have added a separate name-to-number pass in front of Number and left the labels alone. That would solve the input side but not the output side, which is half the point. I could also have given caps and status their own helpers, but one template taking the table keeps the two consistent. drv-status and drv-setstatus share the status table, and drv-caps uses the caps table. Nothing else changes: the buffers, the version memcpy, and the casts to uint32_t stay as they are.

There are some edge cases. A numeric match compares entry.id with static_cast<uint32_t>(*value), so a negative or over-wide input can match an id after truncation. In that case value is overwritten with entry.id. That matches what the later static_cast<uint32_t>(v1) would have passed anyway, so the call itself does not change. Name matching is exact and case-sensitive with ==. If two entries ever shared an id, the first one wins. The label variable is declared once at the top of RunCommand and filled only by IdOf, so it can't carry a stale value into a branch that uses it. The drv-setstatus condition grows long, so I'll wrap it.

The help text gets one line saying ID may be a number or a CAPS_/STATUS_ name. That is the only way a user will learn the feature exists. The other commands, drv-handle and drv-devmode, keep using plain Number, because their arguments are not ids from these tables.

A test should check several things. A known name resolves to its id and reaches getCaps or getStatus with that id. A known number prints "NAME (id)" in the label. An unknown number still calls through and prints the bare number. An unknown name is rejected the same way an unparseable argument was before. Passing a STATUS_ name to drv-caps should also fail, since the tables are kept apart.